On high-DPI screens, or after dragging a window to a screen with a different scale, the pictures and the hand cursor in the puzzle and farewell windows look blurry. They are drawn once, at one scale. They should be drawn sharp for whatever device pixel ratio the window currently has.

Right now the farewell window sets Image1's pixmap from assets::farewell() and Label1's cursor from assets::handCursor() once, in the constructor. The puzzle window does the same with its tiles, blank, logo and hand cursor. At that point the window has not been shown, so its screen, and with it its ratio, is not settled, and nothing redraws the pictures when the window moves to another screen. I'll give each window a loadPictures() that passes devicePixelRatioF() to the asset functions. It remembers the ratio in picturesRatio_ and returns early through qFuzzyCompare when the ratio hasn't changed, so repeated events cost nothing.

To trigger it, I'll override event() rather than showEvent. That way one hook catches Show, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange, using a shared helper. The constructor still calls loadPictures(), so the window is never shown blank. The puzzle window must also repaint its cells after reloading, since they hold copies of the old pixmaps. A test should show that after a simulated ratio change the pixmaps carry the new devicePixelRatio, and that an unchanged ratio does not reload them.